Two commands of the CLI each open a CSV input on their own, with "-" meaning standard input. Both handle a folder or an unopenable file, and both report read errors, with the same Spanish messages, but the code is written twice. The batch scheduling command also needs its own read buffer size. Both commands should share one way of reading CSV input, so that their messages and behaviour cannot drift apart.

Right now one command's source keeps a private CsvFile class. It maps "-" to stdin and names it "entrada estándar". It refuses a folder with "no se puede leer «…»: es una carpeta", opens other paths with fopen in "rb" mode, and records errno when fread fails. designSchedule repeats all of this inline: a File handle, a readError local, its own messages, and a Reader built with readBufferSize. The private class cannot take that buffer size, which is probably why designSchedule never used it. I'll move CsvFile into the shared command-line header, beside printError and printWriteError. The reader method gains a bufferSize parameter defaulting to 1 << 16, so existing callers stay unchanged. The header then needs <cstdio>, <memory> and engine/csv.h, and the file-closing deleter becomes a nested struct.

In designSchedule, a failed open returns exitUsage, and so does !readWell(), as before. The diagnostic prefix and the final message come from name(). The shared file can't see the other file's standardStream constant, so it compares against a literal "-". Tests should pin down each message text for standard input, a folder, a missing file and a read error. They should also check that exitUsage is still returned.